Each Z80 depacker variant the test harness loads needs its own pair of compile-time path definitions, one for each assembler. That means eight separate macros just for small, fast, screen and screen_small. Adding or renaming a variant means touching the build files and this source in several places, and those edits drift apart easily. I want the test support to find each variant's assembled binaries from its name alone, so that adding a variant is a one-line change.

Right now `variants()` and `screen_variants()` build each `Variant` from a name plus two `testing::read_bytes` calls. Those calls read per-variant macros such as `ZXSQZ_DEPACK_SMALL_BIN` and `ZXSQZ_DEPACK_SMALL_Z80ASM_BIN`. The paths already follow a clear pattern: one output directory, a `depack_<name>` stem, and a `.bin` or `_z80asm.bin` suffix. So I'll add one directory macro, `ZXSQZ_Z80_BIN_DIR`, and a small helper in an anonymous namespace that builds both paths from the variant name. Both lists then become a call to that helper for each name. I could keep the macros and wrap them in a function-style macro, but that still needs the build to define each one. Deriving the paths from a naming convention is the point.

Because of this, tests/z80/CMakeLists.txt has to define `ZXSQZ_Z80_BIN_DIR` and emit files named exactly `depack_<name>.bin` and `depack_<name>_z80asm.bin`. I need to check that the screen_small outputs really are named that way and not something like `depack_screensmall`. The old per-file definitions can then go. While here, the include of `zxsqz/target.hpp` gets replaced with `zxsqz/screen.hpp`, which the rest of this file probably needs; that should be confirmed. The existing tests already catch a wrong path, because `read_bytes` on a missing file should fail loudly. The tests should still check that all four variants load non-empty binaries and that both assemblers agree.